The buttons on the project settings page (save settings, keep or take the shared files, and the agent toggle) have their click handlers scattered across the files that only build the page's blocks. These layout files should hold layout code only, and the actions should live in one place, so the rules for reporting a bridge response are easy to find and keep consistent.

Today `SFarlumeFenetre::GarderFichiers`, `PrendreFichiers` and `BasculerAgent` sit beside `ConstruireBlocAutresOrdinateurs` in the "other computers" block file. Each one calls `AppelPython` (`choisir_partage('garder')`, `choisir_partage('prendre')`, `basculer_agent()`), passes the response to the local helper `GarderRefus`, which stores it in `ReponseActionProjet` only when `ReponseEnErreur` holds, and then calls `RechargerProjet`. `EnregistrerProjet` lives next to `DocumentReglagesProjet` and does things differently: it always overwrites `ReponseActionProjet` with the `projet_enregistrer` result. So the two action paths report results under different rules, in two files that are otherwise about layout and building the settings document. I am taking all four member functions and `GarderRefus` out of these files. They still have to exist somewhere, because the header and the widgets that bind them probably still refer to them.

In their new home I must keep each handler's behaviour: a success from keep or take must not wipe the last save result, and `RechargerProjet` must still run after every call. The comment about refused choices is left here above `AjouterLigne`, where it no longer describes anything, so it needs a look. Tests should check that a refused `choisir_partage` shows its error, that a successful one leaves an earlier save message in place, and that the save handler always records its response.